The C++ sources don't follow one consistent layout. In the tool-style code, short functions and switch cases are packed onto single lines: `red()`, `yellow()`, `signatureBlue()`, `penDefault()`, and each `case` in `builtInDefault` with its `return`. Other files in the same change show the same drift, with mixed include grouping, braces on their own lines, and overlong lines. I want the code brought to one formatting style across the project, so diffs stay clean and reviewers don't have to argue about whitespace. Behaviour must stay exactly the same.

In this file, the colour helpers `red()`, `yellow()` and `signatureBlue()` are one-liners. `ToolStyle::penDefault()` is a one-liner too. The switch in `ToolStyle::builtInDefault` puts each `case` label on the same line as its `return`. Each tool maps to a fixed `ToolStyle` with a colour, a line width, a font size and a boxed flag. `select` and `eraser` fall through to `std::nullopt`. Nothing in that logic is wrong. The issue is only layout: it doesn't match the style used elsewhere, and the mismatch shows up as noise in later diffs.

The fix is to expand every short function body onto its own lines and put each `return` on the line after its `case` label. The values stay as they are: 2.0, 14.0, 1.0 and 1.6 line widths, 13.0 font size, and the signature tool not boxed. The comment explaining why the colours are functions rather than constants stays. Other files get the same treatment. Their includes are regrouped, constructor initialiser lists get one member per line, opening braces move onto the signature line, access specifiers are indented, and long lines are wrapped. I'm doing a uniform mechanical reformat rather than hand-editing only the worst spots, because a partial pass would just keep the drift going.

The one risk is reordering includes. Moving `<algorithm>` and `<cmath>` below the Qt headers, or swapping two project headers, should be harmless. Still, a clean build is the real check. No new test is needed. The existing ToolStyle tests check decoding and fall-back to these defaults, and they should pass unchanged. That doesn't confirm the defaults are byte-for-byte the same, since the tests take their expected values from `ToolStyle::builtInDefaults()` itself.